Randomizing the multi-parameters of a plugin should change only the multi-parameters that have a name. Unnamed ones are unused slots and must keep their values. After the random values are applied, processing should be prepared again, so the new values take effect straight away.

GenerateRandomSettingsForMultiParameters takes a strength argument. I still need to check how it walks Engine().multiParameters today. My guess is that it either touches every entry, unnamed slots included, or that it writes the new values without preparing processing again, so nothing is heard until some later reinit. The fix is to skip any MMultiParameter whose name is empty. Then, once values are written, processing is prepared again one time. I want a single reinit for the whole batch, not one per parameter, which is why the test expects a count of exactly 1.

The test names the first slot "Drive" and clears the name of the second. It sets both values to 0.5, resets fReinitialized to 0 and randomizes at strength 1.0. The named value must no longer be 0.5, the unnamed one must still be 0.5, and fReinitialized must be 1. One edge case: a random draw could land exactly on 0.5. I should check that strength 1.0 makes that practically impossible with the generator the fixture uses.